Copying a class's course plan into another class and term writes the target class code exactly as the user typed it. If someone types "cls02" for class "Cls02", the new rows carry a class code that matches nothing else the class table keeps. If the target class cannot be found, the rows are written with no department at all. The copied rows should always carry the target class's code and department as the class table holds them. An unknown target should stop the copy. Any failure part-way must leave no rows behind, so a plan is never half-copied.

Today `copyPlan` opens a `db::Transaction` and takes `toClass` straight from `copy.toClass.trimmed()`. It then asks the class table for the department with a single `scalar` call. Both values are bound into the insert-select: `ClassNO2` gets the typed text and `DepartNO` gets `depart.toString().trimmed()`. The typed spelling therefore reaches `bs_ClassCourse` unchanged. The department lookup presumably still matches when the case differs, because the database comparison is lenient, which hides the problem. When the class is missing, `scalar` returns an empty variant, and the copy goes ahead with an empty department instead of stopping.

My fix is to read the class code and `DepartNO` together from the class table, in one query on `n.classNo`, and use what comes back for both. If no row comes back, `copyPlan` throws a `db::DbError` that names the class. I keep `copyPlan` defensive like this, rather than relying only on `checkPlanCopy`, which already refuses an unknown target. The copy can be reached without the check having run, and a missing class should never turn into orphan rows. Throwing inside the transaction scope also lets the transaction roll back on its own. Using a `db::Command` instead of `scalar` is needed because I want two columns from the same row.

A different approach would be to normalise case in the insert, for example by upper-casing the class code. That would make up a spelling the class table may not use. Taking the stored value is the only choice that agrees with the rest of the data. The same reasoning applies to the department: it should come from the class, not from the source rows. The course, teacher and credit values still come from the source rows, and the target's year and term are still bound as before, the term through `termValue`.

The all-or-nothing property needs its own test. The case I care about is a target that already holds one of the copied courses under a different letter case, such as `kc02` against `KC02`. That copy has to fail and leave nothing behind. I expect it to throw a `db::DbError`. I still need to check whether that error comes from a key on the table or from a check inside `copyPlan`. Either way, the test should confirm that the connection is no longer in a transaction afterwards and that the target's row count has not changed.

The test should also cover `checkPlanCopy` with a table of cases, each with the exact refusal text. These are: an empty source class, an empty target class, a missing source term, a missing target term, no right to add rows (`core::kNoNewRight`), an unknown target class, and a request that fits and gets an empty refusal. The test needs `platform/db/dberror.h` to name the exception type.

Finally, the test should make a successful copy into a clean term, typing the target as `cls02`. It should check that two rows arrive, that the stored class code is `Cls02`, that the department is `002` from the target class, and that a value such as `XueFen` of 2.5 comes through unchanged. The test runs against each database kind through `TAVU_DB_KINDS`. The case-insensitive lookup of `cls02` therefore has to hold on every backend, which is worth keeping in mind if one of them fails.